The main window tests pick tree pages by bare numbers such as 1, 13, 10, 12, 22 and 29. That says nothing about which page is meant, and the tests break quietly if the page order ever changes. Tests should refer to pages by name, so they read clearly and follow the page layout.

The test that collapses branches calls Node with 1 and 13. It then selects pages 10, 12, 22 and 29 and checks that PageIndex still matches each one. The numbers come from the current page order: general, inputs picture, clock, arming, outputs picture and the last output page. Nothing in the test names them. The panel setup and the other UI tests are moving to named constants and to InputPage(n) and OutputPage(n), so this test should use those too. That way each id follows the page table and does not hard-code a position.

I will include the shared page names header. Then I will use kGeneralPage and kInputsPicturePage for the collapsed nodes. The selected pages become kClockPage, kArmingPage, kOutputsPicturePage and OutputPage(7), the seventh and last output page. What the test checks stays the same: collapsing a branch must not shift any page's index. The constants should resolve to the same indices as before, so this is a change in readability only.